The DesignFiles source does not match the project's formatting rules. The constructor's member-initializer list wraps early, and the overwrite-confirmation call in saveDesignAs runs past the line limit. Reformat both so a formatter check passes and later diffs carry no whitespace noise, with behavior unchanged.

This is purely a layout fix. The DesignFiles constructor breaks its initializer list after m_window, leaving m_busy(std::move(busy)) alone on a continuation line, even though all five initializers fit on one line. In saveDesignAs, the negated m_dialogs.askYesNo call with the MainWindow::tr overwrite prompt sits on one long line inside the QFileInfo::exists condition. That is probably past the column limit. Both look like what the project's clang-format configuration would flag. That config still needs a look to confirm the exact limit.

The output I want is what the formatter itself produces. That means joining the initializer list onto one line, and moving the tr(...) argument to its own line aligned under the opening parenthesis. Hand-picking some other break would just get rewritten on the next formatter run. Nothing semantic changes: the same members are initialized in the same order, and the condition, the early return and the prompt text stay identical. No test needs to change. The only real check is that the formatter's dry run reports this file as clean.